sint-say has three gaps. A wave file's header stores sizes in 32 bits, yet it keeps appending samples past that limit and produces a broken file with no warning. Raw output to a stream has no such limit and should stay unlimited. A long stretch of text with no sentence end is sent to the server as one huge request; it should go out in bounded pieces. Finally, with -m, malformed markup should be refused with the parser's line and column, and the user should be told when markup nesting or pause lengths hit a limit.

Today `AudioSink` takes only a path or a raw `FILE*`, and `write` appends whatever it is given. For a wave file that means the sample count eventually overflows the header's 32-bit fields. I am giving the sink a maximum sample count. `write` refuses a block that would take an owned file past it, and sets a new `full()` flag, which also marks the sink as failed. Only owned files get the check; a raw stream handed in from outside has no format limit. The wave ceiling is `kWaveSamplesMax`, defined as (0xFFFFFFFF − 36) / 2. The test pins that formula and uses a tiny limit of 4 to show the behaviour. The first three-sample write succeeds, the second would make six and is refused, and `full()` is then true. A raw sink on /dev/null with the same limit accepts both writes and never reports full. To get a real wave path the test needs the `test::TempDir` helper.

The second problem is in `find_sentence_end`. Its window doubles until the answer lies well inside it or the whole text (capped at `kGfpTextMax`) has been sent. Over a stretch with no sentence end, the server keeps answering near the window's edge, so the window grows to cover everything. The convert request then carries the whole stretch. In the existing test, 1500 letters produce windows of kSentenceWindow, 2·kSentenceWindow and 1501, followed by one convert of all of it. I am capping text at `kSentencePieceMax` bytes (500) per piece. The window now stops growing at the piece limit plus `kSentenceWindowMargin`, because any answer beyond the piece is cut anyway. When the answer falls beyond the piece, `sentence_piece_end` picks the cut point. It looks back from the limit for a blank in the second half of the piece, so a word is not split, and otherwise cuts hard at 500.

I prefer this to simply lowering `kGfpTextMax`, because that constant probably also bounds other requests. A separate piece limit keeps the change local to sentence splitting. I also considered letting the answer snap back as before. The sentence-finder side now has to accept an answer without a sentence end as a real advance, since otherwise every following word would ask again.

For the sint-say test I will compare the tail of the recorded windows and converts rather than one flat vector. After the 40 sentence windows come 512, 1024, 512, 1001, 501 and 1, and the last three converts are 500 bytes each. The total output size must still equal two bytes for each of `kSamplesPerChar` samples per character. That confirms no text is lost or doubled at the cuts.

The engine test relies on the same shared constant. Twenty thousand bytes without sentence ends used to go out as one STREAM. Now the last stream is `kSentencePieceMax` long, and there are 20000 / kSentencePieceMax of them plus two. The word-boundary events must not change.

Last is markup. The reader now records where parsing failed, in `error_line` and `error_column`, and flags `depth_limited` and `pauses_limited`. sint-say with -m should exit 2 on malformed input and print "not well-formed: line 1, column 43" for the bare `<` in "3 < 5". It must not send any convert. Seventy nested `<emphasis>` elements and a 61-second break should still be spoken, with exit 0. The warnings "nested deeper than 64" and "pauses cut to 60 s each" should go to standard error. The reader tests also need their expectations updated: oversized breaks clamp to 60000 ms rather than 10000, and the fallback description now carries the position.